The code has two separate rules for whether a phone number is valid. One checks test recipients and custom SMSC numbers in the device wizard and the test-device command. The other, private to the AT reply parser, checks service-centre numbers. They can disagree, so one number may pass in one place and fail in the other. Both places should accept and reject exactly the same numbers.

Today the wizard (SaveCustomSmsc, TestStartProblem, ApplyCase) and TestDevice call IsDialableNumber. ParseServiceCentre instead uses its own IsPhoneNumber, which sits in an anonymous namespace. IsPhoneNumber rejects empty text and anything over 20 characters, and allows only ASCII digits plus one leading '+' that is not the whole text. Because it measures length in characters, a '+' followed by twenty digits fails there. I am not sure IsDialableNumber behaves the same, and two copies will drift apart. The parser is modem code, so I would rather not have it depend on the devices layer. I'll put one check in the modem layer, where the parser, the wizard and the CLI can all call it, and delete IsPhoneNumber. I still need to check where IsDialableNumber is defined and whether anything else calls it.

Every caller also needs the new include. The rules test should keep its current cases: empty, lone '+', '++44', an inner '+', an embedded space, and twenty-one digits are invalid. It should also pin that '+' plus twenty digits is valid, so the length limit counts digits and not the plus sign.